In a process forked after a remote adapter's connection was made, registering that adapter with a multi-peer router still goes ahead. That reads the adapter's peer id and manifest, which sit behind locks that threads of the parent process may hold. Registration in the child should be refused, the same way every other call on such a connection already is.

Right now multipeerrouterffi_register_peer hands adapter->routed() straight to self->router().register_peer. Registration probably reads the adapter's remote peer id and manifest. In a forked child those live behind mutexes that a parent thread may have held at fork time, so the call can hang or read torn state. The responder entry points and the routed face already check connection().inherited() and refuse or report closed. The routed face there is RouteHere, which reads Closed and empty in the child. Registration is the gap.

I'd rather refuse at the top of register_peer with closed_in_child_error() than let it go through and depend on RouteHere reporting no peer. That would turn into an INVALID_INPUT reject that doesn't say why. Refusing early also keeps the router's state untouched in the child. The check is one load, so it costs nothing in the parent. A test should fork after connecting and check that register_peer returns the session-closed reject rather than INVALID_INPUT. It should also check that the same call in the parent still registers the peer.